The test case "two files stored under one name" in AssemblyTest.FailuresListTheSourcesTheyName expects the literal strings "web/a/x.txt" and "web/b/x.txt". It fails wherever the platform path separator is not a forward slash. The expected names should match whatever the platform produces, so the test passes everywhere.

The case builds a bundle from "web/a" and "web/b" and checks that the failure lists the colliding sources. The names it expects are written as slash-joined literals. The failure message probably builds those paths by appending "x.txt" to each source directory, so on a system that uses backslashes the separator before "x.txt" differs from the literal, and the comparison fails. The "a file too large to compress" entry already avoids this by building its expected name as fs::path("big") / "huge.bin" and calling string(). I'll follow that pattern rather than normalising separators in the production code or writing per-platform literals.

I'm keeping "web/a" and "web/b" as the fs::path bases because that is the form the bundle is given. Only the appended component needs the native separator. Nothing else in the table needs changing: the other entries are either single components or already use path composition. The test should pin down that both colliding sources are reported with platform-native joins.